The time-left estimate for a transfer runs on the average pace since the transfer began. A slow start, such as the controller preparing its first record or a modem settling, keeps inflating the estimate long after the transfer has sped up, and a real change of pace shows only slowly. The estimate should follow the recent pace of the transfer instead.

Right now `TimeLeft::update` works out the expected end as elapsed plus the bytes left times elapsed over bytes. That is the pace averaged over the whole transfer, so a sluggish first stretch weighs on every later estimate. Blending each new end into the previous one with `kNewWeight` smooths out jitter, but it cannot remove that bias. I want the pace taken over only the latest stretch, a fixed share of the total (a twentieth). So I keep a deque of (bytes, ms) samples, including the ones recorded before `kFirstShare` is reached, so the window is already full when estimates begin. I clear it when the total or bytes is not positive, which also covers `TransferPace` setting the total to zero while a type runs over its guess.

I trim from the front while more than two samples remain and the second one already lies a full window back. The front sample then stays at or before the window's edge. If the front gives no positive byte and time span, I fall back to the overall average. Tests should check that a slow start followed by a steady fast rate gives an end that matches the fast rate, and that the window holds even after the total shrinks.